The sidebar row and the status badge each keep their own copy of the status-colour rule. Both copies are exposed as public statics, and several getters on the row and badge exist only so tests can reach them. The two rules drift apart, and the two widgets can easily disagree. I want one shared colour rule, with the badge simply never looking at the local probe. I also want a single, obvious way to ask whether a tunnel is in transition, so that views can show progress consistently.

Today `TunnelStatus` only offers `is(Kind)` and `isActive()`. `isActive()` is true for preparing, connecting, online and stopping. That is the right question for "is the service doing something", but it is wrong for "should this view show progress", because online is a steady state. Any view that wants a spinner or progress hint would have to list preparing, connecting and stopping itself, which is the same kind of duplication that let the row's and badge's colour rules diverge. So I am adding a small predicate next to `isActive()` that is true for exactly those three transitional kinds. It is false for idle, online and failed. It lives on the value type so every view reads the same definition.

In parallel, the colour rule is moving out of `ServiceSidebarRow` and `SessionStatusBadge` into one free function. It takes the status, whether the overall session is healthy, and whether the local service answers. The badge passes `false` for the last argument, which keeps its old behaviour of never turning `info`. The row passes whether its local health is healthy. Consequently the public statics, `isHovering()`, `label()` and the name/address/symbol getters become private or go away. The tests switch to checking accessible descriptions and rendered pixels instead.

While touching this header, I am also normalising the brace-initialiser spacing in the `TunnelStatus` and `HealthState` factory functions to the spaced style. This is purely cosmetic. The `Kind` and message values they return stay the same.

A test should pin the colour table through the shared function for both the row and badge arguments, and cover the idle-but-local-healthy case where only the row shows `info`. It should also cover the new predicate: true for preparing, connecting and stopping, and false for idle, online and failed.